The test helpers and sources don't match the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines when they fit on one, and one header still uses four-space indents. Reformat the code so it matches the configured style, which keeps formatter checks clean and review diffs free of whitespace noise. Behavior must not change.

In this test-support file, WriteText has its whole body on one line, and that line is longer than the other lines the formatter accepts. So I split it into a normal braced block. In RunCommand, the call to ConverterProcess::Find is wrapped at the argument list and indented oddly. The line-length limit lets the whole call fit on one continuation line after the assignment, so I break after the equals sign instead. The logic stays the same: the same Find, SplitSearchPath and SearchPathVariable calls, and the same fallback when argv[0] contains a slash.

I'm not editing these lines by hand. I'm running the formatter over the whole tree, which is why other files move too. Short functions get collapsed onto one line, long lambdas and asserts get split, and a header's four-space indent becomes two. No test needs to change its assertions. The existing suite just has to build and pass, and the formatter check should report nothing.